On the profile screen, name entry is unreliable when typing outruns the frame rate. A quick typist, or a slow frame on a loaded machine, can put several letters and the closing Return between two frames. All of those letters should reach the name, in order, and the Return should still close the page. Separately, a name page opened by a click (New or Rename) should receive the letters typed in the same frame as that click. It should receive nothing typed earlier while the list was showing, and a Return pressed on the list must not confirm it.

The name pages probably take at most one character per frame, or read only the latest key state, so a burst of letters between frames is cut down. The fix is to drain every queued character each frame and then apply a Return that arrives in the same batch. The first test pins this down: open the first-name page (Open(5)), type "taps" and Return before a single Frame(), and expect that frame to close the page with GetProfilesList() holding exactly "taps".

The harder part is where a page's input begins. One option is to clear pending input whenever a page opens, but then letters typed in the same frame as the New or Rename click would be dropped. The other option is to clear nothing, but then letters and a stray Return typed on the list would leak into the new page and could confirm it at once. What I want is a boundary at the click's frame. Input from earlier frames is consumed or discarded by the list. Input arriving alongside the click goes to the page. The table test covers the corners:
- New with "tester" typed alongside the click lands on page 2 with "tester".
- Rename keeps the current name and appends, giving "bobx".
- "zz" and a Return typed frame by frame on the list leave New showing only "ab", still on page 2.
- "q" typed on the list leaves Rename at "bob".
Escape must return to state 1 each time, and Rows() must stay "anna", "bob", so nothing was created or renamed.

This is the same shape as the press handling I am adjusting on the map, puzzle, tutorial and gallery screens. There, a press made during a fade, or held from the frame the pointer arrives, is neither lost nor acted on twice. Whether the profile screen's mouse and key handling share one event path with those screens still needs a look before I settle where the boundary lives.